The label-style components in the pack (TKALabel, TKAHotLink, TKAMailTo, TKAReversedLabel, TKABlinkingLabel, TKABouncingLabel, TKAAppearingLabel) do not publish EllipsisPosition, though a standard label does. A form file that sets EllipsisPosition on one of them can't be streamed in, and the designer doesn't offer it. Each of these classes should publish EllipsisPosition alongside the rest of its label properties. The published-property test, which holds the exact list for every pack class, should expect it in each of them.

The test EveryPackClassPublishesItsOwnList holds, for each pack class, the complete published property list as one space-separated, alphabetically sorted string. Every label descendant's entry has the same core: Align, Alignment, Anchors, AutoSize, BiDiMode, Caption, Color, the drag properties, Enabled, FocusControl, Font, Layout, ShowAccelChar, WordWrap and the mouse and dock events, plus each class's own additions such as Url, the Mail fields, Blinking, Bouncing or AppearFrom. None of them has EllipsisPosition. So a form naming that property on one of these labels finds nothing to set, and the designer never shows it.

The reason is probably just that the published lists were written before EllipsisPosition existed on a label. Each pack class declares its own list rather than inheriting one wholesale. That is the point of the test's name, and it is why the gap shows up in every label class at once. The fix has to reach each of these classes' published declarations. I still need to find where those lists are declared in the pack sources and check that the shared label base already has the property and painting that honour it, or add them there.

I'm keeping the test an exact comparison for each class. I could loosen it to a subset check, or build the label lists from one shared string so the property only has to appear once. But the exact, spelled-out lists are what catch a class that publishes too much or too little. A shared string would hide the case where one label class drifts from the others. So I add the word to each label entry by hand.

Position matters because the lists are sorted. EllipsisPosition goes after DragMode and before Enabled. In TKAAppearingLabel that puts it before Enabled and FirstInterval. In TKABlinkingLabel and TKABouncingLabel it lands mid-line in the literal, and the concatenated string must still read DragMode EllipsisPosition Enabled. The non-label classes, such as the one ending in Stretch and the one carrying WaitOnEnd, are not labels and should not gain the property. One entry between the blinking and bouncing labels only shows its tail here. I need to check whether it is label-derived, and if so it needs the same treatment.

Nothing else in this file needs to change. Other parts of the same work touch unrelated areas. SetActiveControl on TCustomForm now just records the control while csLoading is set, before checking containment, so a form file that names its active control can be read before that control has a parent. The uninstaller launched without a display is hidden. The no-display test creates its prefix directory first. The ide install argument test now expects status 2 for a wrong argument. None of that affects the published lists.

The test should pin down that each of the seven label classes publishes exactly its old list plus EllipsisPosition, in sorted position, and that the non-label classes are unchanged. A streaming test that loads a form setting EllipsisPosition on each label type would be a useful companion. That would show the property is not just listed but can actually be assigned when read.